Two command-line tools that each take at most one folder parse their arguments with the same hand-copied loop. That loop answers the information options, rejects unknown options and refuses a second folder. The copies can drift apart. The parsing and its error messages should live in one shared place so both tools behave identically.

Today both the printing tool's main and the summary tool's Run walk argv the same way. Each argument first goes to cli::AnswerInformationOption, which may hand back a status to return at once. An argument that IsOption accepts is then reported through UsageError as an unknown parameter. A second plain argument gets the "лишний аргумент … каталог только один" error. Otherwise the argument is kept as the folder. The two copies are alike but for the name of the folder variable, including the Russian messages, so they are duplication and not deliberate variation.

I'll move the loop into the cli namespace. It will return a small struct holding either the optional folder or an optional exit status. Each caller only checks the status and returns it. I prefer this to passing callbacks or having the function exit itself, because the callers keep control of returning and Run still reaches its failure handling. A "-" on its own still counts as a folder name. A test should pin down the help and version statuses, the unknown-option error, the second-folder error, and that no argument leaves Folder empty.